The scene view's wheel zoom moves one step per frame no matter how many notches arrive, so a slow frame drops turns. After zooming in hard against the smallest size, turning back the same notches does not return to the original view. Every notch should count, and turning back should restore the view.

Right now RunCameraControls only looks at the sign of io.MouseWheel. It adds wheelZoomStep to orthographicSize when the wheel is negative and subtracts it when positive, so a frame reporting two or four notches still moves one step. Separately, the std::max clamp against minimumOrthographicSize discards any notches that go past the floor. Zooming back out then starts from the clamped size, not from where the user's turns would put it, and the view drifts.

I'll move this into a small WheelZoom member of SceneWindow, constructed from wheelZoomStep and minimumOrthographicSize. Its Turn takes the current size and the full wheel amount and returns the new size, and it probably keeps track of notches spent against the floor so that turning back retraces them. The call only happens when the wheel is nonzero, and the middle-button suppression and the final clamp stay as they are. The test should zoom out one notch, then in three, and check it sits at the minimum. Then +2 in one frame should leave it at the minimum, and a single frame of -4 should bring it back exactly to the starting size.